The register add/edit dialog shows only hard-coded Chinese text. This covers its field labels (port, device ID, function code, file, format, address, rule, count, remark, function, order, scale, offset, unit), its checkboxes, the type hint, and the warnings it raises for a missing port or function code, an out-of-range address, or bad scaling input. None of that text can go through Qt's translation system, so a translated build still shows Chinese here. I want every user-visible string in this shared dialog base to be translatable, matching the other dialogs that are being converted at the same time.

TFormRegBase builds the shared register form that the add and edit dialogs derive from. Right now every caption is a QStringLiteral, or a raw UTF-8 char pointer fed through QString::fromUtf8. The grid labels go through a small label lambda that takes a const char*. The scaling errors in ReadEntry go through a refuse lambda that also takes a const char*. None of these reach a translator, and lupdate cannot extract them because no translation macro marks them.

The class is a QObject-derived dialog, so tr() is available in the constructor and in the const member functions. PortAndFcChosen, RunInRange and ReadEntry are all members, and ReadEntry's lambda captures this. The direct fix is to wrap each literal in tr(). The two lambdas then need to take const QString& instead of const char*, since the translated string is produced at the call site. Translating inside a lambda would hide the string from lupdate and would also need an explicit context.

I could have used the QT_TRANSLATE_NOOP table approach, the way the add-register dialog handles its FieldRule constants. That pattern exists only because those strings live in constexpr structs outside any class. Here every string is inline in member code, so plain tr() is simpler and keeps the literal right beside its use for extraction. One thing to keep in mind is the context. tr() in TFormRegBase uses that class's context, probably "vx::TFormRegBase" given the namespace. The derived TFormAddReg uses its own context, so "请选择端口" and "Addr范围为0~65535" will show up in both contexts and need to be translated twice. That is acceptable, but the .ts files should cover both.

Some strings stay untranslated on purpose: "..." on the rule button, "&OK", and the default field values such as "1", "0" and "NewReg". These are symbols, numbers or data rather than prose. The Label1 hint "Dec:无符号  Int:有符号" mixes format names with Chinese. I wrap the whole string so translators can keep the Dec/Int tokens. The ComboBox_FC items and the type list text come from FunctionCodeItems and RegTypeListText. Those are free functions, and whether they are translatable still needs a look.

Tr() only takes effect if the source file is compiled as UTF-8 and the project's translation file list includes this source, so lupdate sees the new strings. I should confirm both, and check that a translator is installed before these dialogs are constructed. These widgets are built once, so switching language at runtime would not relabel them without a changeEvent handler. That is out of scope here. The string contents do not change, so a Chinese build behaves exactly as before.

For testing, a check with no translator installed should confirm the labels and warnings still read in the original Chinese. With a test translator loaded for the TFormRegBase context, constructing the dialog should show translated label text. Triggering the scale-zero path in ReadEntry should emit the translated warning, and focus should still move to Edit_Scale. Running lupdate should list the new messages under the TFormRegBase context, including the four scaling faults and the two range messages.